Queued tutorial hints in a level never appear. The level pops the entry off the hint queue and discards it, so the player never sees tutorial text such as the cigar hint. Each queued hint should open as a window with its text, pointing at its two screen points. The level clock and panel should stay paused until the player dismisses the window.

Right now ShowHintScreen returns on an empty queue and otherwise just calls pop_front on hintQueue, so the TutorialInfo is lost. I want to copy the front entry first, then pop it and spawn a CHintScreen through the EntityManager. If there is no manager I return before popping, so the hint stays queued. The two points are packed into firstPoint and secondPoint, x in the low 16 bits and y in the high bits, so I unpack them into four floats. The window pushes itself. I name it "HintScreen", attach it to the level, put it on layer 15, and set the text key and full opacity. Then I kill the slide, pause the panel and set hintWindowOpen. The clock depends on that flag and waits for the window's "TutorialShown" before it runs again.

Tests should check that after "ShowHint" the top screen is "HintScreen" and the player's time does not move. Pressing Enter should close it and let time run again. The test helper that dismisses hints also has to keep stepping while a window is open, not only while the queue has entries. Tests that now hit hints on level start will probably need to dismiss them first.